Two functions that install signal handlers each carry their own copy of the same check-and-install logic. RemoveTemporaryFilesOnSignals handles the end signals, and FailWritesPastFileSizeLimit handles SIGXFSZ. Both leave a signal alone when the program already ignores it or handles it itself. The duplicated logic can drift apart, and any fix to the rule has to be made twice. The task is to keep one definition of that rule, shared by both functions. Their behaviour must not change: the same signals, handlers and flags as today.

Today both functions query the previous disposition with sigaction. They skip the signal if that query fails, if SA_SIGINFO is set, or if sa_handler is not SIG_DFL. Otherwise they install a handler with an empty mask. RemoveTemporaryFilesOnSignals loops over kEndSignals with RemovePendingTemporaries and SA_RESETHAND. FailWritesPastFileSizeLimit does the same for SIGXFSZ with IgnoreFileSizeSignal and SA_RESTART. The only differences are the signal, the handler and the flags, so those become the parameters.

I'll put a helper, HandleIfDefault(signal, handler, flags), in the anonymous namespace beside IgnoreFileSizeSignal. It carries the comment about leaving alone signals the program already ignores or handles. RemoveTemporaryFilesOnSignals currently sits before that namespace, so I'll move it below it so the helper is declared first. Both public functions keep their names and external linkage. I'll keep the comment in FailWritesPastFileSizeLimit explaining why it installs a handler instead of ignoring the signal: programs it starts get the default again.

The edge cases need to carry over exactly. A failed query returns early without installing anything. A SIGINFO handler or SIG_IGN counts as "handled", and so does any custom handler. The mask stays empty. SA_RESETHAND remains on the end signals, so a second delivery takes the default action. SA_RESTART remains on SIGXFSZ, and the handler makes the write report an error instead of the process dying.

A test should install a custom handler, and separately SIG_IGN, on SIGXFSZ and on one end signal. After calling the setup functions, the disposition must be unchanged. With default dispositions, it should check that the expected handler and flags appear. Other files are being refactored in the same effort, but nothing outside this file needs adjusting for this part.